When I initialize a song, either with Initialize Song or with Initialize Song from Edit Mode, the panel shows the new song's pattern digits and knobs at the song position. Each module's step is still left wherever the old song had it, though. The step lamps, the stored step and the engine all keep the old position, so playback can start mid-pattern at the wrong place.

After either command, each module's step should sit at its place inside its own pattern at the position, on its lamps and in the engine. The exception is while the clock is running: then the steps stay the engine's own.

Today the song initializers finish by showing the song at the position. That routine loops over the modules and sets each module's current and next bank and pattern from the song bar. It refreshes the digits and locates the knobs. It never touches `moduleStep`, `setLEDBarFrame`, `setLoopPt` or `SetModuleTick32`. The only place that places steps from the song position is `songMove`, which does it inline. It works out `currentLength`, asks `getModuleTick` for the step, lights the lamp (offset by `kSteps` for the edited module), updates the loop readout, refreshes the 109's pattern and tells the engine. So after an initialize, the steps are simply stale.

Rather than copy that block a second time, I want one per-module routine for showing the song at the position. It takes two choices. The first is what to queue as next: keep it, the current pattern, or the next bar's. The second is whether to place the step or keep it. `songMove` would then call it with the queue kept and the step placed. It can do that because a move happens with the clock stopped. `songBarChange` would call it with the current pattern queued and the step kept, since the move that reached the bar's first step has already placed the steps. The initializers and the import paths would place the step only when `bPlaying` is false. While the clock runs, writing steps would make the engine jump under the listener, so the engine stays in charge of them.

There are a few edge cases. Each module's length comes from its own current pattern, so the three modules land on different steps at the same tick. The edited module's lamp uses the second half of the strip. The 109 also needs its pattern view refreshed. Initialize Song from Edit Mode rewinds to tick 0, so every step becomes 0 there, and that case must still emit the lamp and engine calls. The song reset test's expected call sequence will grow to include the lamp, loop-point and engine calls per module. The import tests should likewise check steps after an import in song mode.

In this test I want the position at bar 2, step 5, with patterns of 16, 5 and 4 steps, so the steps come out as 5, 2 and 1. To make 103A's pattern there 16 steps long, I'll set the loop point of its pattern (1, 2) to 15 in the fixture. I'll preset `moduleStep` to 4 for every module so that a stale value can't pass.

The table gets a third row: Initialize Song while playing. It expects the steps to stay at 4 and no `setLEDBarFrame` or `SetModuleTick32` calls at all. For the stopped rows, the test should pin `moduleStep`, the exact lamp calls with 103A's offset, and the engine step calls in module order. `refreshAll` should still be the last call.